Three places (event-list scan, history-text pass, and event replacement with its disk commit) each start, run and join their own worker threads. I want one shared way to split such work so the pattern lives in one place and behaves the same everywhere.

In GetEventList, the range from lo to hi is split into at most 8 parts of size step. Part 0 runs on the calling thread and the others run on helper threads that are joined afterwards. The bounds are computed twice. The helpers use lo + k*step, with the last part ending at hi. Part 0 uses a separate expression so that a single part still reaches hi. CHistoryText::PassInParts repeats the same start, run and join steps, and ApplyEventReplacement does too with one thread. If the caller's part throws before the join, the joinable threads would probably bring the process down.

I'll add a RunInParts(count, fn) in Core/Runtime/Parts.h. I intend it to run part 0 on the calling thread, which ApplyEventReplacement relies on because it holds the model there, and to join in every case. Here one lambda per index replaces the two bound expressions. For k = 0 with a single part, k + 1 == parts.size() already yields hi, so that special case goes away. A test should check that the parts still cover lo to hi exactly once and that the listed events are the same whether one part or eight are used.